Every decoder (PNG, GIF, PNM, WebP) repeats the same preparation steps by hand. Each one checks the announced size against the size of the data, works out the requested size from the policy, refuses when that request is impossible, picks the block sides for reduction, builds the reducer, and finally packages the image with its full size and the request. These copies have drifted. For example, each one checks for a null result in its own way. I want these steps to exist once, shared by all formats, so every decoder refuses, reduces and returns its result the same way, and future formats can't get it subtly wrong.

Today the PNG reader does all of this inside `Lecture::annoncer`. When libpng announces the size, it builds a QSize and runs `verifier_annonce` against `source.taille()`. It stores the size in `entiere`, calls `demander(politique, entiere)` into `voulue`, and refuses with `refus_demande` if the request isn't possible. Then it computes `kx` and `ky` with `cote_bloc` and picks between a full `image` (both sides 1) and a `ReducteurBlocs` built from `entiere`, kx, ky, alpha and the row count. At the end, `decoder_png` returns a memory refusal if the image is null, sets the colour space, and builds `Decodage::reussite` with `entiere` and `demande = voulue`. GIF, PNM and WebP each repeat the same sequence with small differences.

I'm pulling this into a single `Cible` object built from the source size, the policy and the announced size. It tells whether it is `prete()`, gives the `refus()` otherwise, says whether the image is `reduite()`, exposes `kx()`, `ky()`, `rangee()` (the full size), `demande()`, builds the `reducteur(alpha, rows)`, and `rendre(image)` packages the result. `rendre` owns the null-image check, so callers stop returning `Echec::memoire` themselves. In PNG, `entiere` and `voulue` go away and become `std::optional<Cible> cible`. It is optional because the size is only known inside the libpng callback, and `emplace` happens there. `passe_lue` reads the width through `cible->rangee()`.

I could have kept the free functions and just added a helper for the final packaging. But the refusal order, the block sides and the reducer all depend on the same three inputs, and a single object stops them from being recomputed inconsistently. The whole point is that `kx == 1 && ky == 1` and the reducer's construction now come from the same place.

One behavioural detail matters. Before, PNG checked the announce first and the request second, and `Cible` has to keep that order, since both are folded into `prete()`/`refus()`. Also, `setColorSpace` on a null image now needs an `!image.isNull()` guard, because the null case falls through to `rendre`, which should turn it into the memory refusal. The callback refusals after the reducer or `image_neuve` fail stay as they are.

Besides PNG, the GIF `livrable` loses its canevas/voulue parameters and keeps only its RGB32 conversion, guarded against null. Its early canvas check, the request check and the kx/ky computation move to `cible`, with the order changed so the request is settled before the pixels-per-compressed-byte check on the frame. The PNM path drops its reducer construction and final packaging. The WebP decoders take a `Cible` and use `cible.demande()` for `taille_decodee`. The `chargeur/blocs.h` includes drop out where `cote_bloc` is no longer used, and the include order gets sorted.

Tests should pin down that the refusals stay the same for an oversized announce and for an impossible request, and that interlaced and non-interlaced PNGs reduce to the same size and pixels as before. An image no larger than the request should still come back whole, with the full size reported and the request recorded. A failed reducer allocation should still come back as a memory refusal and not as an empty success.